Rename runs can overlap with other file runs, such as organizing, on the same folder or on a folder inside or holding it. That can tangle the results. A rename or undo should be refused while another run is changing that folder.

Separately, after a rename that renamed nothing, undo still offers to reverse an older rename. That is misleading, so only the last run should be undoable.

Today `RenameService::rename` and `undoLastRename` start their runs without saying which folder they touch. Nothing stops a rename over a folder that an organize run is filling. `FileRun::start` now takes the list of folders a run changes and refuses a start whose folders overlap a running one. So I pass `{folder}` for the rename and `{m_undoFolder}` for the undo. The folder is the only one a rename touches, and checking overlap centrally is better than each service asking the others. If the start is refused, the existing path already restores `m_runFolder` and, for rename, the outcome.

I also change the finish of the rename. Today an empty `result.record` keeps the old undo record. I want to always take the new record. `m_undoFolder` is cleared when nothing was renamed, which matches the organize change. A test should pin two things. First, a rename over a folder inside, holding, or linked to a running run's folder is refused. Second, undo is unavailable after an empty rename.